Refreshing this camera settings page costs more than it should. Each refresh looks up about twenty controls by id again and rebuilds its lists even when nothing they show has changed. Refreshes should stay cheap, and a list should be left alone when its contents would come out the same.

Today every refresh finds each control by its id from scratch, probably by searching the page's widgets. It also rebuilds and reshows every list, the shutter list with its per-entry m_shutterExposures among them, whether or not its inputs changed. I'll keep a map from id to the control found, filled lazily. The lookups probably happen in const paths, so the map has to be mutable. Each entry is a QPointer so that a control deleted under it reads as null instead of dangling. The map is emptied whenever the page is built, because building creates new controls and old entries would point at the wrong or deleted widgets.

For the lists, I'll remember what each one was last built and shown from and skip the rebuild when the new inputs match. Those records go behind a forward-declared Fills struct held by unique_ptr. That keeps the header free of their details, though the class's destructor must then be defined where Fills is complete. Building the page must reset the records too. A test should show that a second refresh with unchanged state leaves each list's items and selection as they were, and that lookups after a rebuild return the new controls. The existing auto-download flow should still behave the same.